The cursor library scans SQL text with its own tokenizer. The rest of the library reads the same text with separate rules, and those rules differ: the cursor library only knows backslash escapes for MariaDB/MySQL. As a result, PostgreSQL strings and comments can be misread, and identifier or reserved-word rules drift apart. All SQL readers should share one tokenizer and one dialect notion.

Right now the cursor library's header defines its own SqlDialect, which holds a single BackslashEscapes flag. Its source file carries a private scanner: IsWordStart, IsWordChar, ScanQuoted and a hand-written Tokenize. Meanwhile the SQL text helpers keep a separate TSQLDialect enum (Standard, PostgreSQL, MySQL), their own IsPlainIdentifier, and a reserved-word table. So the cursor scanner knows nothing of E'...' strings, $tag$ strings, nested comments, backticks or # comments. It can therefore take a marker or WHERE inside one of those for SQL.

I will make SqlDialect an alias of the shared TSQLRules from SQLTokens.h and include that header here. That keeps every existing use of the name compiling. Tokenize then becomes a thin mapping of the shared tokens onto the parser's Token kinds:
- words are upper-cased
- quoted names are unquoted
- strings and the shared Param kind become opaque String tokens

MakeConnection has to fill Dialect.Dialect from SQLDialectOfDbms instead of setting BackslashEscapes. Tests should cover these cases:
- markers inside PostgreSQL dollar-quoted and E'' strings are not counted
- MySQL backtick names and # comments are handled
- existing positioned-update rewriting is unchanged for Standard text.